Reading a response body makes a temporary string for every chunk WinHttp has ready, reads into it, and then copies it into the body. That is an allocation and a copy per chunk. The body should be read straight into its final storage, and going over the size limit must still fail the same way.

Today Transfer::ReadBody asks QueryDataAvailable how much is ready, allocates a std::string of that size, calls ReadData into it, and then appends at most bodyLimit minus body.size() bytes to body. It returns kRead if more was read than fits. The temporary buffer does nothing useful. The ready count is what WinHttp already holds, so I can grow body by ready, read into body.data() plus the old size, and then shrink it back to the bytes actually read.

Edge cases matter. If ReadData fails, body has to go back to its old size before kRead is returned, so no zero-filled tail is left behind. ReadData may also return fewer bytes than ready, which the resize by read covers. For the limit check, I cut body to bodyLimit and return kRead, which keeps today's truncated contents. A test should check that an over-limit body yields kRead with exactly bodyLimit bytes kept, and that a short read leaves no padding.